When the program is killed without a clean exit, its handover socket file stays behind in the socket folder. Over time these files pile up. A later start should clear away sockets left by processes that no longer exist. It must not touch anything that belongs to a running process, that is not one of the program's own socket files, or that is not a socket at all.

Today HandoverServer::listen only deals with a leftover socket whose name matches its own process id. It does that when listening fails with AddressInUseError. Sockets named nox-<id>.socket for other ids, left by killed runs, are never cleaned up. I'll sweep the folder before listening. The sweep matches names strictly as nox- followed by a decimal id with no leading zero, and skips ids above pid_t's maximum and our own pid. It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to another user, so that socket stays. Before unlinking, I check with lstat that the entry is a socket owned by our euid. A regular file that happens to have the name stays.

I am also moving the request-line JSON parsing in serve() into a standalone function so it can be tested. It should clear the arguments on any non-string element instead of collecting partial values. The test should create bound-but-unlistened sockets for a dead child pid and for the parent pid. It should also make a wrongly suffixed socket and a plain file with the right name. Then it checks that only the dead process's socket is removed and that our own socket exists.